The counter page keeps its list of increments only as text inside the list widget. Every read goes back through the widget and parses each line's text into a number. That includes the needed-count on the create button, the settings passed to counter creation, and merging back the lines that a run adds. Anything that touches the widget directly can change what gets created without the page knowing. The page should own the increments as numbers, with the list widget only displaying them. The existing behaviour should stay the same: start with one increment of 1, add, delete, the line limit, the button caption, and keeping the lines a run adds.

Right now the QListWidget changeInc_ is the only store of increments. The constructor seeds it with the text "1". Increments() rebuilds a vector by calling toInt on every item's text. CC_DigitCountChange passes changeInc_->count() to CEsNeededForCounter. CC_AddIncClick adds an item while count() is below kMaxIncrementLines. The delete-key handler calls takeItem on the selected row. After CreateCounter runs, CC_DoCreateClick appends any settings.Increments entries past the widget's count. Each of these treats the widget's rows as the data, so the numbers go through text and back.

I'll give the page a member vector increments_, default-initialised to {1} so the initial state matches the old seeded "1". A single ShowIncrements() will clear the widget and refill it from the vector. The constructor calls it in place of adding "1". Add will push currentChange_->value() when increments_.size() is under kMaxIncrementLines, then refresh. Delete will take the selected row, check it against the vector's bounds, erase that element, then refresh. Rebuilding the whole widget each time is simpler than mirroring every insert and remove in two places. The list is capped at kMaxIncrementLines, so rebuilding costs little. Increments() goes away, because the vector can go straight into CounterSettings, and the caption computation uses increments_.size().

After a create run, the old code only appended the widget items past its current count. The equivalent now is to adopt settings.Increments wholesale when it is longer than increments_, then refresh. That keeps the lines the run added, as the existing comment says, and leaves the list alone when the run added nothing. In the delete path, row() can be -1 for an item not in the list. The widget should always mirror the vector, but I'd rather return early than erase past the end, so the bounds check stays.

Tests must change too. The helper that fills the list currently calls clear() on the widget. Once the widget is only a view, that would leave increments_ untouched and the helper would build the wrong list. It should delete lines the way a user does: select row 0 and press Delete until the list is empty, then add values through the spin box and button. Tests should check several things. The page starts with one line reading 1. Add respects the limit. Delete removes the selected value, and the create button's caption follows the count. After a create run, the list shows any increments the run appended.